The multi-stage grid opens its entry field on the dividend box with its own copy of the steps that the ordinary box grid uses for its first box. The two copies can drift apart. The field should open the same way in both: empty, focused, shown and limited in length.

Today buildStageGrid sets the field up by hand. It clears the text, sets limitText to 8, places the field two pixels inside kDividendBox, sets the width to gWidth - 3, makes it visible and sets gBoxNumber. Later it sets editBoxFocused and gBoxShow = 1. setUpBoxes does the same job for box 1 through putFieldOnBox plus a reset of the text. I am pulling these steps into one shared helper that takes the box number and the length, and calling it from both places. I keep it separate from putFieldOnBox, because the grid wants the field truly empty rather than the blank an empty box gives it. The text selection that setUpBoxes adds stays in setUpBoxes and is not used for the stage grid.

The helper reorders a few steps. The field is placed and gBoxNumber is set before setFieldText runs, and focus is set before setChoiceButtonsVisible rather than after. I need to check that neither setFieldText nor the button code reads state that this order changes. A test should build the stage grid and check four things. The field is empty with a limit of 8 and sits on the dividend box. It is visible and focused. gBoxNumber and gBoxShow are right. solve is still kSolveStockPrice.